Today the only way to learn where else a property is set is a single ready-made sentence, "Also set in: …". It suits a hover tooltip, but nothing else can use the places without pulling that sentence apart again. The properties view, for example, wants to answer "where else is this name set" for a row. What is wanted is access to the other places as separate entries, each in the form "base.odf line 3", in include order. The tooltip sentence must stay exactly as it is, including showing nothing when there are no other places.

At present `OtherSitesText` takes the sites, a property name, the hovered file and its line, and returns one finished string. That string starts with "Also set in: " and joins entries like "weapons.odf line 7" with ", ". It returns an empty string when no other place exists. The test covers several cases: the hovered line is skipped, names and file names match in any case, backslash paths are reduced to their file name, and the same line number in a different file still counts as another place. Anyone who needs the places one by one has to split this sentence, which is brittle.

I plan to split the work. A new `OtherSites` returns the places as a QStringList, and `OtherSitesText` becomes a thin wrapper over it. The wrapper returns an empty string for an empty list and otherwise returns the prefix followed by the places joined with ", ". I prefer this to making callers parse the text or building a second copy of the matching logic. With one source for the places, the tooltip and any list view cannot drift apart. The properties view probably needs this for an `otherPlaces` query, and that call site still needs checking once it is wired up.

The edge cases stay the same as before. The excepted site is matched on both file name and line, so "other.odf" at line 3 keeps "base.odf line 3". The name comparison ignores case. A name set only at the hovered spot, or set nowhere, gives an empty list, and for those the text must be empty, not the bare prefix.

For the test, I will change each case to hold the expected list of places instead of the full sentence. Every case then checks two things. First, `OtherSites` returns exactly that list in include order. Second, `OtherSitesText` returns empty when the list is empty and otherwise "Also set in: " plus the list joined with ", ". This ties the two functions together, so a change to the list shape cannot quietly break the tooltip. The existing scenarios carry over unchanged.